Database failures reach users as raw engine text, such as a trigger's abort message, or as wording that differs from window to window. Every window should explain a refused or busy database in the same plain words, so users know what happened and whether to retry.

Today each window writes its own message. Most append error.text straight into a message box. The archive window has its own reasonOf, which special-cases a busy database and otherwise passes the raw text through. I want one shared wording helper that every call site uses in place of error.text, so that reasonOf can go. The archive tests then need new expectations: a trigger's RAISE(ABORT) comes out as "The change was refused", and a busy database reads "The database is in use by another station: try again in a moment." The time clock and job input windows also swap manual override-cursor calls for a scoped busy cursor, so an early return cannot leave the wait cursor on.

In this file, ensureAccountNumberIndexes needs no change in behaviour. It still runs its statements, returns true when JOBARCH is absent, and otherwise creates the same trimmed NOCASE index on JOBARCH. I only rewrap that return statement so it matches the formatting the touched files now follow. I will keep the SQL text exactly as it is.